When a search lists the stars it found, their display names are read one star at a time, which costs one database round trip per star. A long result list therefore gets slow. The names should be fetched for the whole found set together, and the results must not change. A star without a display name still shows the name it was found by.

At present ReadDisplayNames loads the catalogue names and then loops over findings. For each star it calls GetStarDisplayName, clears displayName when that call finds nothing, and stops as soon as ReadFailed reports a fault. That is one statement execution per found star. The sky view, the listed stars and the star entry's components are moving to the batched look-ups in batched_lookups.h, so I want this search to use the same ReadNamesOfStars. I gather the found ids into a local array sized kMaxFoundStars. I assert that the count fits, since findings cannot hold more. I clear every displayName up front, because the callback fires only for stars that have a name. A small TakeDisplayName visitor then copies each name into its slot by index, using snprintf so the copy stays within the buffer.

I don't need a separate ReadFailed check here. The batched call is expected to return false when a read fails, and I combine it with LoadCatalogueNames using &&. FreeCatalogueNames still runs on every path. Probably the search file needs cassert included too. The empty set is an edge case: count zero should cost nothing and return true. A test should check that the batched names match the per-star GetStarDisplayName results, including stars that have no name.